Every driver-calling button handler across the pages disables the page's buttons by hand and then sets up a scope guard to turn them back on. The same two-line ritual is copied dozens of times, and it is easy to get one half wrong. The wanted outcome is one shared, single-line way to hold buttons disabled for the length of a handler. The buttons must still come back on however the handler exits.

Right now each handler, such as btnLoadClick, btnDrawClick and btnDrawExClick here, and the handlers on the reboot, cash drawer, loader, DB, PDF417, firmware and other pages, calls EnableButtons(false). It then creates a qScopeGuard whose lambda calls EnableButtons(true). This works, including when Check or a driver call throws. But it pulls QScopeGuard into every page, repeats the lambda everywhere, and leaves room for a handler that disables the buttons and forgets the guard. The `done` variable is also unused by name, which reads oddly.

I'll put a small RAII type, TButtonsDisabled, next to TPage, probably in the shared page header. Its constructor takes the page and disables the buttons, and its destructor re-enables them. Then each handler just declares a const frame. I prefer this to a helper that returns a scope guard, because the type names the intent and the guard itself doesn't need to be stored. With the guard gone, the QScopeGuard includes go from each file. One ordering to keep: in TfmRNM, the digit checks still run before the frame is created, so a rejected input never touches the buttons. In TfmDBSession, btnStopPrintKL is still re-enabled after the frame is created, so that stop button stays usable while printing. A test should pin down that the buttons are enabled again after the handler returns normally and also after it throws.